Some lines in the device adapter sources run past the project's column limit. One example is the one-line body of `TRelayOutputModuleAdapter::SetDword0`. These lines make review diffs and side-by-side reading awkward. They should be reflowed to fit the limit, and behaviour must stay exactly the same.

Right now `TRelayOutputModuleAdapter::SetDword0` is a single line. It holds the signature and a `WriteSettingsField(*this, {0, 4, kFormatUnsignedLE}, AValue)` call, and together they run past the column limit the rest of the code keeps to. The same pattern shows up in other sources: long `std::function` aliases, override bodies, and long string concatenations passed to `Transact`. In every case the fix is the same. I split the line the way the formatter would. Here that means opening the brace on the signature line, putting the call on its own indented line, and closing the brace on the next line.

I am not shortening names or adding a helper. Either would touch semantics or the API just to save columns. A pure layout change keeps the call, its offset 0, width 4, the format constant and the argument exactly as they are. There is nothing new to test. The existing tests for writing settings fields should still pass, and a formatter check over the file should report no remaining overlong lines.